The sheet picker tests press the Cancel and Done buttons on the date and city sheets by sending clicks straight to the button widget. That goes around how a finger actually reaches a button through the window. A button that is covered, off-screen or not hit-testable still "works" in the test. The presses should go through the real path, and the test should fail when a button cannot be reached.

Today dateSheetHandsBackOnceOnDone and cityAcrossProvinces call QTest::mouseClick directly on sheet->cancelButton() and sheet->doneButton(). Qt delivers that event to the widget no matter what is drawn over it or whether it lies inside the visible window. So these tests cannot catch a sheet whose buttons are hidden behind another view or still animating out of reach. The same pattern runs through the other UI tests. They are moving to PhoneFixture::tap, which by its use is probably a press routed through the window that returns whether it landed. I switch here too so all the tests press buttons the same way.

I wrap each tap in QVERIFY, because a tap that does not land should fail the test at that line rather than surface later as an empty `got`. The clock.advance(400) before each tap matters: the sheet has to finish sliding in before the button can be hit at its real position. This file presumably needs the PhoneFixture header, which I still need to check. The assertions stay the same. Cancel hands nothing back, Done hands back "2015-3" once and removes the sheet, and the city case follows whether the result is empty. In that case, with Done disabled, I need to confirm that tap still reports a landed press.